The INI reader cannot be built on Windows, because it includes iconv.h and uses iconv to turn Big5/CP950 text into UTF-8, and iconv is not available there by default. Windows builds should read the same legacy CP950 INI files as the other platforms, producing the same UTF-8 text. When a file cannot be decoded, the error should still name the file and the line that failed. This must not pull any window-system header into the scene code, and the existing iconv behaviour on other platforms must stay the same.

Right now Cp950ToUtf8 opens an iconv converter from "CP950" to "UTF-8" and converts the bytes with it. When conversion fails it throws a TextDecodeError that carries the file and a line number, and the decode tests expect the problem text to mention the bad byte, "0xFF". Because iconv.h is included unconditionally, the file has no Windows path at all. Windows already ships code page 950 tables, so the natural fix is to use MultiByteToWideChar to get UTF-16 and then WideCharToMultiByte to get UTF-8.

I don't want windows.h anywhere in scene/. Its macros and its size are a real cost, so I will declare just these two functions myself as extern "C" dllimport __stdcall, using plain types, and name the values I need as local constants: 950, 65001, and 0x8 for MB_ERR_INVALID_CHARS. On other platforms the iconv include and the existing iconv version stay behind #else, unchanged. Bundling a Windows iconv is possible, but it adds a dependency just to do what the OS already does.

Line reporting is the awkward part. MultiByteToWideChar only tells me that conversion failed, not where, so I will convert one line at a time. I split after each '\n' and keep the newline inside its piece, so "\r\n" passes through untouched and the output concatenates back byte-for-byte. A line counter starting at 1 goes up per piece. If the length query returns zero or less, I throw TextDecodeError with that line and a general message saying the text is neither UTF-8 nor Big5/CP950. A Big5 lead byte can never be '\n', so splitting there cannot cut a double-byte character in half. An empty input skips the loop and gives back an empty string. Each piece is cast to int, which is fine at line scale.

On Windows the message won't name the offending byte, so the test that looks for "0xFF" in Problem() has to be limited to non-Windows builds. The checks on file, line 3 and the "bad.ini:3:" prefix must still pass on both. The case where a byte-order mark is followed by invalid UTF-8 is decided before Cp950ToUtf8 runs, so it should not change. A round-trip test of valid Big5 across several lines, including "\r\n" endings, would confirm that both platforms produce the same UTF-8.